The CLI's search command only reports the supported devices it lists. Devices that answer the broadcast but get left out, either as unsupported or not identified, disappear without a trace. The user cannot tell whether the network is empty or the devices were filtered. The search should say how many were left out. With the existing `--all` option it should also list them, both in text output and in JSON.

Right now RunSearchCommand calls RunCancellableSearch with only the found vector. It builds a JSON "devices" array and a text line for each listed record, then, in text mode, prints SearchResultText(result, found.size()). Whatever the search drops never reaches this function. The search helper's header now lets a caller pass an optional leftOut vector of DeviceIdentification, sorted by address, and SearchResultText takes a left-out count and a listedAll flag. I'll pass a local vector in rather than add a second search or a separate mode. That keeps one broadcast and keeps the existing result and exit-code logic: Finished still maps to EXIT_ALL_SUCCEEDED.

The JSON document always gets leftOutCount, so scripts can spot hidden devices without passing --all. Under options.all it also gets a separate "leftOut" array, and "devices" keeps meaning supported ones. Each left-out address is a UTF-16 string, so it needs Utf16ToUtf8. The record pointer may well be null for a device that was never identified, so DeviceRecordJson and DeviceRecordText must cope with a null record; I should check that. In text mode the left-out lines follow the found ones. A test should pin down that leftOutCount is present without --all, that "leftOut" appears only with it, and the summary wording.